The stock-round tests still talk to the renderer in its raw form. They build message records by hand, such as a record holding a rectangle pointer, two colours, a kind and an index. They then send those records through the generic Msg call with an id constant. The draw interface is gaining typed methods for each fixed id, and other tests are moving to them. These tests should do the same, so that they read like ordinary calls. Each test must still exercise the same behaviour and make the same pixel checks.

Today the Round helper in the stock-round fixture fills an MSGS_DrawStockRound with the rectangle's address, the two colours, kind and index. It then sends MSG_DrawStockRound through m_draw->Msg. The mask test and the restore test each build an MSGS_DrawStockRoundMask by hand as well. The restore test sends that record under MSG_DrawStockRoundRestore, which means one record type serves two ids. Saving the bits is done with Msg(MSG_DrawSaveBits, nullptr). This is the boilerplate the IDraw view exists to hide: its header says each method sends one fixed id, so callers never pack a record or cast by hand. In the same change, DrawSetBlendMode already appears as a method.

I want each of these sends replaced with the matching typed method: DrawStockRound(r, c1, c2, kind, index), DrawStockRoundMask(r, 7, 1), DrawStockRoundRestore(r, -10, 1) and DrawSaveBits(). The wrappers need to exist on IDraw with exactly those parameter orders. They should probably take the RECT by reference and build the record internally, in the way the existing DrawPixel builds its point. I still need to confirm that the expanded header declares all four. I also need to confirm that the restore wrapper packs an MSGS_DrawStockRoundMask and sends the restore id, not the mask id. Mixing those two up would be easy, since both use the same record type.

The arguments stay identical, including the negative -10 in the restore case. The expected pixel values and the rectangles stay exactly as they are. This is purely a calling-style change, so the existing assertions already pin down the behaviour. The mask test checks that alpha is multiplied under the rectangle and that an opaque image pixel keeps the pixel. The restore test checks that the saved copy comes back outside the opaque parts. The other test checks that nothing is drawn without the image. If any of these shift, the cause is a wrapper that forwards fields wrongly, not the renderer.